The hover hints on the three stop lights at the table (red, yellow and green) stay in one language when the player switches language. A German player gets English text such as "A stop bid which should be passed". The hints should follow the chosen language, so that the explanation of what each light means is readable to everyone, the same as the other captions.

The table widgets for the stop lights can be found by the object names "RedLight", "YellowLight" and "GreenLight". Their tooltips probably get set once, in English, when the table is built, and nothing refreshes them when LanguageClick changes the language. The bid box captions already follow the language, so the fix belongs in the same retranslation path rather than rebuilding the widgets. The German strings need adding to the translation source: "Ein Schlussgebot, auf das man passen sollte" for red and "Ein forcierendes Gebot, auf das nicht gepasst werden darf" for green. Yellow needs one too; its English text is "Bid on or pass depending on the actual hand". Where the tooltips get set and how translation is wired still needs a look.

The test starts a named session and reads the red tooltip in English. It switches to index 4, which the existing caption test treats as German, and checks the red and green hints. It then switches back with index 0 and checks yellow in English, so the round trip back to English is covered as well. Separately, the bid-box-clicking test should first save the real card sheet from DrawCardSheet as carddeck.bmp under the test path. Its screenshots would then show the cards a player actually sees. That needs the card art header included.